The parameters in TStatusPanels' header still use plain lowercase names like parent, width, panel and event. Elsewhere in the widget code, parameters carry an A prefix (AParent, AIndex, AEvent). Bring the status panel declarations into line with that convention so the code reads consistently, without changing behaviour.

Today the TStatusPanels declaration names its parameters parent, width, alignment, text, panel and event. Sibling widgets such as THeaderPanel and TButtonGroupEx are being moved to the A-prefixed form, so this class stands out. The convention also removes a real readability hazard. In the source, PanelRect calls the member width(), and AddPanel has a parameter called width. A parameter named event in event() shadows the member function it overrides. Renaming to AWidth, APanel, AText and AEvent keeps parameters visibly apart from members and locals.

This is purely a naming change. Signatures, default arguments (Qt::AlignLeft, an empty QString, nullptr) and overrides stay identical, so callers are unaffected. The matching definitions in the source file have to change too, including every use inside the bodies of SetText, Text, PanelRect and event. paintEvent's definition has an unnamed parameter, so it needs nothing. There is no behaviour to test beyond the project still compiling and existing status-bar behaviour being unchanged.